The class that gathers the per-piece search reports into instance-wide progress lines and the kept solution file is defined privately inside the piece-by-piece execution source, nested under ExecucaoPorPecas. That ties a self-contained piece of shared, mutex-guarded bookkeeping to the driver that happens to use it: it cannot be tested on its own or reused by other drivers, and it makes an already long file harder to read. I want that aggregation to live as a standalone component of the driver layer, with its behaviour left exactly as it is today.

Today ExecucaoPorPecas carries a nested class, Acompanhamentos, defined in the middle of this source file. It starts from the reduction's fixed value and, for each piece, takes the size of its initial solution as that piece's value and its vertex count as that piece's bound. daPeca(i) hands out sinks for piece i. The progress sink adds to the node and open-node totals, raises the piece's value, adjusts its bound only when the reported bound is below 1e20, and relays totals, passing 1e40 when that piece has no bound yet. quer asks SolucaoViva whether a candidate would improve the total. recebe stores the chosen set, reconstructs the full solution and writes it together with the bound from the other pieces plus the one just reported. terminou takes the running piece's nodes out of the totals, keeps the final set if it beats the stored value by more than 0.5, and sets the bound to the larger of zstar and limitante. All of this runs under one mutex because several pieces can be searched at once.

Nothing in that logic depends on ExecucaoPorPecas's private state. It needs only the Reducao, the initial solution vectors, and the Progresso and SolucaoViva pointers. Nesting it under the execution class is therefore a packaging choice, not a requirement, and it is what stops the bookkeeping from being tested or reused without building a whole execution.

I plan to move it into its own header and source in the driver directory, under a name that reads on its own, AcompanhamentoDasPecas, since the nested name only made sense as a member of ExecucaoPorPecas. I am not splitting it further into separate progress and solution trackers. The two share the per-piece values and the mutex, and recebe relies on the current bound totals, so splitting them would add locking across objects for no gain. I am also not tidying its logic in the same step: the 1e20 and 1e40 sentinels, the 0.5 margin in terminou, and taking std::max of zstar and limitante all move over unchanged, so that any difference in behaviour would point at the move.

In this file, I include the new header, remove the nested class, and change resolvePeca's parameter type and the local object built in resolve. The forward declaration of the nested class in the ExecucaoPorPecas header and resolvePeca's declaration there probably need the same change. The build list has to pick up the new source file. The new header needs mutex, vector and algorithm, since std::max is used, plus the headers that declare Reducao, Acompanhamento, Progresso, SolucaoViva and ResultadoBusca, and the tamanho helper. Its constructor must still copy the solutions it is given and keep only a reference to the reduction, as it does now, so the Reducao has to outlive it, just as it does in resolve.

Edge cases to keep intact: the "no bound yet" path, where a report from a piece whose search has no finite bound relays 1e40 as the whole-instance bound; a final result that does not beat the value already recorded, where the set stays and only the bound moves; and null sinks, where daPeca leaves the progress callback unset, or quer and recebe unset.

Now that the class stands alone, a test can build it from a small Reducao with two pieces. It should check that the first progress report gives the fixed value plus the initial sizes, that nodes from two pieces add up and drop back after terminou, that an unbounded report relays 1e40, and that recebe writes a reconstructed solution whose bound is the other pieces' bounds plus the one just given. Existing end-to-end runs should show identical output.